Error messages that quote table text, such as index tag names, pass the raw bytes of the table's code page straight into the message. For DOS or other non-UTF-8 tables this produces invalid UTF-8. All messages should be valid UTF-8, with table text decoded from its code page. Regenerated indexes should also reach the disk before the call returns.

In buildIndexFile and in pack, the "cannot be rebuilt" error joins info.name, or t.mdx->tags()[i].name, directly onto the message. A tag name read from the MDX is in the table's code page. A byte like 0xE9 in it ends up in the exception text as-is, so a caller that expects UTF-8 gets garbage. The other call sites already route caller or table text through d->shown(...) or core::decode with the layout's code page, so I'll use shown() here too rather than decoding inline. That keeps one place that knows the table's code page. The exprErrors detail probably comes from KeyExpression's fail(), which now decodes its own message, so I leave it alone. Decoding it again would be wrong.

regenerateIndexes rewrites the index and updates the tag flags but never syncs, unlike create and addTag, which now flush. I'll call d->file->sync() right after updateTagFlags, so the rebuilt state is on disk before the selection is restored. A test should pin down that a non-ASCII tag name in a code-page-437 table comes out as valid UTF-8 in the error text.